The progress window's bars are hard to read for some users. Their three colours (blue for right, orange for wrong, light grey for never answered) differ in hue but not enough in lightness, so anyone who cannot rely on hue has trouble telling the parts apart. The focus ring around a bar uses the theme's selection colour, which may not stand out in every theme. A screen reader also treats the window and its bars as plain windows, so the window's summary is not spoken when it opens and the bars carry no meaningful role. All of this should be fixed.

Today the bar colours are a mid blue (31, 95, 173), a light orange (240, 160, 48) and a pale grey (224, 224, 224). Blue and orange stay distinct for the common kinds of colour blindness, but the orange and the grey are close in lightness. On a monochrome or low-contrast display those two parts blur together. I'll choose a dark blue (0, 40, 120), a deeper orange (220, 110, 0) and pure white, so that each colour differs from the others in lightness, aiming for at least 3:1 contrast between any pair. The comment should state that goal, so the next person who adjusts a colour knows what to keep.

The bar's paint handler already outlines the bar in wxSYS_COLOUR_WINDOWTEXT, but the focus ring uses wxSYS_COLOUR_HIGHLIGHT. A selection colour has no guaranteed contrast with the window background, particularly in some dark or light themes. The text colour does contrast with it. I'll add a static LineColour() on ProgressWindow that returns the window text colour and use it for both the outline and the ring. Since the ring is then the same colour as the outline, I'll draw it as a short-dash pen, 2 wide, so focus is still distinguishable from the bar's own border. Exposing LineColour publicly means any other code that draws bars can match it. The question frame takes a similar approach for its own outline.

For screen readers, the Accessibility module gains MakeDialog and MakeImage. On ATK they set the dialog and image roles. On MSAA they set wxROLE_SYSTEM_DIALOG and wxROLE_SYSTEM_GRAPHIC. Elsewhere they do nothing. I'll mark each focusable bar as an image, since it is a picture of the row's figures. After the existing SetLabelFor calls on the unlabelled texts, I'll mark the window itself as a dialog so its summary is read after the title as it opens. The new-test dialog gets the same call for its progress line.

To test this, I'd pin down the three colour values and check that each pair meets the 3:1 contrast ratio. LineColour should equal the system window-text colour. On a platform with accessibility support, the bars should report the image role and the window the dialog role. A manual check in both a light and a dark theme should confirm the dashed ring is visible.